When a silent update check is already running and the user then asks for an interactive check, the wait display opens with a stale progress value left over from an earlier check. The running check should be handed over to the user instead: the display starts from zero, only one request goes to the server, and the user gets exactly one answer.

Right now `UpdateChecker::step` returns early when `m_interactive` is false, so a silent check never updates `m_step`. When `check(true)` arrives while a silent check is running, it flips `m_interactive` and calls `step(m_step, ...)`. That reuses whatever `m_step` a previous interactive run left behind, so the wait display can open at a misleading value.

I'll change `step` to always record `m_step` and only emit `progress` when interactive. Later steps of the handed-over check then continue from real values. For the moment of handover, reusing `m_step` with the "Connecting to Halvard Forge..." text still pairs a connecting message with whatever stage the silent run reached. So I'll emit `progress(0, ...)` directly there, which opens the display at the start.

The test should call `check(false)` then `check(true)` and confirm these outcomes:
- one dialog appears, mentioning "latest version";
- the first progress value is 0;
- the server has seen four requests, which shows no second request was sent.

The later refused-host assertion then expects four requests instead of three.